Right now one malformed optional figure in a signal reply can make the whole reply fail. A realised R sent as text, or an entry of the wrong kind, is enough to lose every signal on screen. An optional figure that can't be read should just show as "—" while the signal and the feed stay. The figures where absence means zero still need care: liquidation price in sizing, debt, take-profit and stop-loss. For those, absent or null still reads as 0, and a value of the wrong kind still fails.

In TradeSignal::fromJson, entry and stopLoss already go through JsonRead::maybeFigure, and the comment there says a value of another kind fails the reply. realisedR, maxFavourableR and maxAdverseR go through strictOptNum, which probably throws on a non-number. SignalSizing reads liquidationPrice as maybeFigure(...).value_or(0). The other readers are changing so that maybeFigure gives nothing for a value of another kind instead of throwing. The Reader in the alerts code now forwards to it for that reason, and the exchange header says the row stays. So the three R figures should move to maybeFigure, and the entry comment should say a wrong-kind value is none and the signal and feed stay.

That change breaks the value_or(0) idiom. Once maybeFigure swallows wrong kinds, value_or(0) quietly turns garbage into a real 0 liquidation price, and nobody sees the error. The other files add zeroWhenAbsent for exactly this case: 0 when absent or null, failure on another kind. liquidationPrice should use it so its existing "0 is none" comment still holds. I could keep strictOptNum for the R figures, but a bad R cell should not cost the signal its whole feed, and maybeFigure makes them consistent with entry and stop loss.

Tests should cover signals with realisedR sent as a string, as an object and as null. Each should parse, with that field empty and the other fields intact. For sizing, a missing or null liquidationPrice should give 0, a numeric value should pass through, and a string or object should still raise ReplyParseError. I still need to check what JsonRead::zeroWhenAbsent does with numeric text. Then I need to look for any other value_or(0) callers of maybeFigure in this file.